When a text file uses its own date, time or number formats, for example "d MMM yyyy" dates or a comma as the decimal separator, loading it into a table or typed dataset fails or misreads values. Those texts only convert when they are in ISO form. Values should be read back using the source file's formats. A value that fits neither form should stop the run with a clear message naming the row, the column, the text and the expected format.

Today BatchMove::Execute opens the reader and then opens the writer with only the reader's fields. The writer never learns how the source file wrote dates, times and numbers. The dataset writer passes text cells straight to append_from_text, which only understands the ISO forms, so a layout's own formats break the load. My plan is for Execute to hand the writer the reader's formats before Writer::Open. A shared helper on Writer, SourceText, then turns a source text into ISO for the target column's type. It skips the work when there are no source formats or when ValueFormats::Applies says the type is not formatted. Bytes cells keep their plain text path.

When ToIso fails, SourceText calls Fail with the row count kept in fRowsWritten, the column name, the raw text and Describe's wording, so the user sees what was expected. The converted text goes into a caller-owned buffer to avoid an allocation per cell. ISO input must still pass, which ToIso promises. I am also moving the error-text helper into this module as ErrorMessage so every side of a run reports errors the same way. Tests should pin down a round trip with a custom date format and a comma decimal separator, plus the failure message for a text that fits neither form.